Large forms still make the name index cost a page fault for every 4 KiB it touches. The index and the entry array should be backed by whole huge pages through the ordinary allocation path. Once nothing needs the old zeroed-allocation helper, it should go away rather than linger unused.

Today cgiMallocZeroed gets a block from calloc so that untouched pages cost nothing. When the block spans at least two huge pages, it advises only the aligned huge-page interior with MADV_HUGEPAGE. In a CGI_FAULT_INJECTION build it instead goes through cgiMalloc and clears the block with memset. Its caller was the index resize. The index now grows by doubling in cgiIndexGrow, rounds tables of 64 KiB or more up to whole huge pages, allocates them with cgiMalloc and clears the used part itself. The larger entry segments also come from cgiMalloc now. That leaves this helper with no caller, so I remove it here and drop its prototype from the shared declarations. I am not keeping it as an option: its calloc path pays small-page faults outside the advised interior, and hashed names spread over the whole table anyway.

Under fault injection, allocation already failed through cgiMalloc, and the new callers still use cgiMalloc, so injected failures still reach them. I still need to grep for any other remaining reference to cgiMallocZeroed. The includes that only it used also need a look, though the huge-page body code nearby probably still needs them. A test should check that builds with and without CGI_FAULT_INJECTION compile and link. It should also check that a large form's name lookups still work after the index grows several times.